Committing each staged output file forces its data to disk before the rename, which costs time on every file. What conversions must promise is narrower: a conversion killed at any moment never leaves a RINEX name on a partly written file. Keep that promise without the per-file sync.

Today `OutputFile::commit` flushes, then calls `fdatasync` on `fd_`, ignoring `EINVAL`. Only after that does it close and rename the temporary file into its final name through `commitStagedFile`. The sync protects against power loss. But the guarantee I need is about the process dying. For that, it is enough that every buffered byte reaches the kernel before the rename. Once written, the bytes survive the process's death whether or not they are on the platter yet. So I drop the sync, and the `EINVAL` special case for files that cannot sync goes with it. I reword the comment so it states the weaker, true guarantee rather than a crash-safety one.

This depends on `close()` flushing the buffer, and failing, before the rename happens. I still need to confirm that it does. The old chain called `flush()` itself. If `close()` does not flush, or swallows a flush error, a short file could be renamed into place. A kill test should pin this down. It runs a long conversion through the command-line program and kills it at random moments. Then it asserts that every RINEX-named file is complete: the header's first and last epochs and satellite count are consistent, and the file ends with a line feed.